Choosing a language module has two problems. The candidate list always reads the machine's real locale, so tests cannot pin it down exactly. A satellite module can also be picked for a later candidate when an earlier candidate is already the language built into the program itself. That earlier language should win, and the program's own resources should be used.

Right now WIN_LanguageModuleCandidates collects entries from LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. It then always passes glo::GLO_SystemLocaleName() to Add and finishes with "LOC". Because that machine locale is read inside the function, the tests can only check a prefix and the last entry. A test that wants an exact list cannot pass on every machine. I will keep the no-argument form as a thin wrapper that passes the system locale to a new overload taking the machine locale as a string. That way the tests can pass "", "de_DE.UTF-8" or "C.UTF-8" and compare whole vectors. From the expectations, an empty locale or "C.UTF-8" adds nothing.

The loader also needs to take the candidate list instead of building it. FirstModuleThatLoads will get the main module's language abbreviation and stop, returning nullptr, when it reaches a candidate equal to it. This means that with en_US ahead of de_DE, a German .res file no longer takes over. A test should check that the resource module is then the main module, and the existing Load helper has to pass candidates built with an empty machine locale.